When the SQLite database is locked past the busy timeout, polling the change feed can wrongly report that there is no change log and return a batch without one. It should report the lock as an error instead, so a temporary lock is never mistaken for a missing or dropped log.

In readLog, when stepping the statement fails, the code takes the error message, drops the prepared statement, and then asks hasChangeLog. If that reports no log, it returns false and changesSince falls back to batchWithoutLog. The trouble comes when the failure is SQLITE_BUSY. The check for whether the log exists is probably blocked by the same lock, so it can come back false. A lock would then look like the log was dropped. I will only consult hasChangeLog when rc is not SQLITE_BUSY. In every other case the exception is still thrown with the message.

There is an earlier point to cover too. changesSince reads dataVersion(true) before it reads the log. The new comment suggests a negative value means the database was locked past the busy timeout. In that case I call fail(d->db()) right away instead of reading the log. It is still worth checking that dataVersion really returns a negative value on a busy timeout, and that fail throws. A test should hold a write lock from a second connection longer than the timeout. It should then assert that changesSince throws rather than returning a batch without a log, and that a later call after the lock is released reads the log normally.